Two tests in the scaled main window suite wait a fixed amount of time for layouts to settle: 200 ms after showing the window and 500 ms after the page loads. That makes them slow and flaky on loaded or slow machines. They should wait on the actual condition they depend on, not on a guessed delay.

In windowFitsTheScreen, the window is shown and exposed, then QTest::qWait(200) gives layouts time to settle before frameGeometry is checked against availableGeometry. The settling happens through posted events, such as LayoutRequest, so a wall-clock wait is not the real dependency. Draining the event queue a few times with QCoreApplication::processEvents is deterministic and takes no fixed time. I use three passes because one pass can post follow-up events, such as a minimum size propagating up to the window. I should still confirm this converges on the platforms we run, since some window-manager resizes may come back asynchronously.

In bodyWrapsInsideThePane, the qWait(500) stands in for the pane resizing the view after the page reports its contents size. The pane sizes the view to the page's contents height with a floor of 90. I assert that state directly with QTRY_COMPARE on view->height() against qMax(90, qCeil(contentsSize().height())). It returns as soon as the resize lands and fails clearly if it never does. The 90 floor has to match the pane's own minimum, which I should check.